The test sound server is meant to let ALSA record what the test plays into the null sink. Today ALSA's default device reaches the server but not that sink's monitor. The server can also be started in a temporary folder whose path breaks its arguments. ALSA capture should record the monitor, and startup should be reliable.

Right now the asound.conf that SoundServer writes points pcm.!default at our private pulse server and names no device. An ALSA capture therefore opens whatever source the server picks by default, probably the 440 Hz sine rather than the null sink's monitor, so tests that play audio and record it back through ALSA do not hear their own output. I will name the source directly in the pcm definition, as kNullSink plus ".monitor". That keeps the choice in the config the tests already load through ALSA_CONFIG_PATH, and I do not have to change the server's default source. ctl.!default stays as it is. The header comment should then say that ALSA records the monitor.

The temporary folder also needs attention. A default QTemporaryDir path can be long and may contain spaces. The server's arguments are split into words, so a space would break them. I will give m_dir an explicit template, QDir::tempPath() plus "/cs-sound-XXXXXX", and note that reason next to the member. QDir::tempPath() itself could still contain a space, so that is worth checking. A test should play into the null sink and confirm that an ALSA default capture records the same signal.